When HalvexSentrel is started on a profile that another program is already using, and that program has no window to bring forward (sentrel-watch, for example), the start quietly exits. A note goes to stderr, which a desktop user never sees. The start should instead tell the user, in a visible message box, that the profile folder is in use and that the other program must be closed first.

Today TakeProfile tries to acquire the profile lock. If another program holds it, TakeProfile calls ProfileLock::AskHolderToShow and prints one line to stderr saying whether the holder's window was shown, then returns false. When the holder has no window, nothing visible happens. The fix is to remember the folder, but only in that case, in a static s_strBusyProfile. BusyProfile exposes it. ShowBusyProfile starts wx with wxEntryStart, shows the text through the existing ShowNotice, and returns the exit status. I keep this out of the normal wxApp path on purpose: starting the whole app (OnInit, main dialog, core, the user.mdb connection) just to show one box would risk writing to a profile that belongs to someone else. The caller, probably main, still needs a look so that it checks BusyProfile() after a failed TakeProfile and returns ShowBusyProfile's result. The header needs the two declarations, the static s_strBusyProfile and <string>.

The test should hold the lock itself, using ProfileLock on a temp home, so no window answers. It then starts the binary and waits for that pid's one visible window, titled "提示". Matching by pid and comparing the title avoids xdotool name patterns that break on UTF-8. After SIGTERM, the process should exit and no user.mdb should exist, which shows the profile was never touched.